The fuzz targets build, prepare and tear down a whole plug-in processor for every input. That costs far more than running the input does, so fuzzing crawls. We want one processor kept across inputs. Before each input it should return to exactly the state it had right after it was made, so that no input's result depends on the inputs before it and a crash still reproduces from its one input. A target should also be able to collect the samples it played. It should be able to compare two saved states without false differences that come from display-timer timing.

Today the shared fuzz environment gives each target a message thread, a private home folder, a `prepare` helper and `playAndCheck`. `playAndCheck` plays a 1.5× full-scale sine through float and double blocks of several sizes and reports the first sample that is not finite. Each input probably makes a fresh `PluginAudioProcessor`, and that construction and preparation dominate the cost. The sample values are checked and then discarded, so a target cannot compare what two runs played.

Reusing the processor is only valid if the reset is complete. A kept instance carries a great deal of state: the editing snapshot with its spline anchors, the parameter tree and its undo history, settings, the transfer function with its options, the preset path and the artist, the equation text, the triple buffer's tables and crossfade, and every filter, smoother and delay line. I can't rebuild these field by field, so I'll reuse what the plug-in already offers. At construction I save `getStateInformation` once and capture a controller snapshot. In `restart` I first deliver posted messages, so calls from the last input run on the state they were posted for. Then I restore the snapshot before the state blob. The order matters because a stored function without anchors leaves a layer's anchors as they are. After that I apply `setStateInformation`, blank `currentPresetArtist`, settle, and clear the undo history last.

Settling is the delicate part. No render may land during the next input. The render thread drops requests older than the last rendered table, but the render timer may already have queued one for the current version. If the version isn't known (−1), or has changed, or the timer's last requested version is at least the rendered one, I open and close an empty `ScopedBatchUpdate` to bump the version and then `renderImmediately`. That makes any queued request stale. I need `getRenderTimer` and `getLastRequestedVersion` from the renderer, so those accessors have to exist. Then I play silent 512-frame double blocks. I always play at least one, because the first block hands over parameters, takes up the oversampling factor and swaps the table in. I keep going while a table waits or a crossfade runs, capped at 256 blocks, since a 50 ms fade is only about 5 blocks at 48 kHz. Finally `reset()` puts the chain at rest with the smoothers at their targets.

Teardown needs care too. The destructor resets the processor and then delivers posted messages, so calls queued for it turn into no-ops instead of lingering for whatever runs next on the thread. I'll delete copying, because the class owns a unique processor.

For comparisons, `playAndCheck` gains an optional `played` vector that every played sample is appended to, defaulting to nullptr so existing callers are unchanged. `comparableTrees` reads each ValueTree from a saved blob until the stream is exhausted or a tree is invalid. It strips `normalizationScalar`, because the display timer recomputes that value whenever it runs, so two saves of the same state can differ by timing alone.

A test should check that after arbitrary edits, `restart` followed by a save yields the same comparable trees as `getInitialState`. It should also check that the same input run after different predecessors plays an identical sample vector. A further check is that no render or crossfade is pending once `restart` returns.